When a speaker's name, a ruby or a choice mark's text is longer than the page record's field for it, the stored text can end on half of a double-byte Shift-JIS character, which then shows as garbage. Each such field should keep only whole characters and always keep its terminating NUL, whatever text a script supplies.

The TextBuffer setters (SetSpeakerName, AddRuby, SetMarkText) probably copy into fixed char arrays by byte count. That can leave a lead byte as the last stored byte, or crowd out the NUL. The test I am adding implies the limits. The speaker name keeps 29 ASCII bytes plus あ, which is 31 bytes, but not 30 plus あ, so a NUL probably sits in byte 32. The ruby behaves the same way. The mark text drops an あ after 258 bytes. Rather than patch each setter on its own, I want them all to go through the shared Shift-JIS field helper that is being added in the ShiftJis code. That helper zero-fills the field and takes the longest prefix that fits alongside the NUL and ends on a character boundary. This way names, rubies and marks follow one rule, and so do the variable.csv names and values.

The edge cases matter. A double-byte character that would straddle the limit is left out whole. A lone lead byte at the very end of the text counts as a one-byte character and is kept. The test pins the exact-fit case, the case where the character is dropped, and the lone-lead-byte case for the speaker name. It also covers ruby and mark truncation, and it checks that AddRuby still returns 1 and that Mark(0) exists after StartMark.